The pool editor quietly loses large megabyte limits. A stored limit of 2^32 MB or more shows only its low 32 bits, and pressing OK without touching anything writes that truncated number back. Typing such a limit saves 0. Long scripts pasted into the group, filter or sort boxes are cut off at the edit control's default length. The pool list shows priorities and group counts of 2^31 or more as negative numbers. Some labels and the "Priority" column header are also clipped. Every stored value should display and round-trip exactly, and all text should show in full.

Today `load_controls` casts `pool.megabyte_limit` to `uint32_t` before `set_number`, and `store_controls` reads the field back with `parse_unsigned32`. The record holds 64 bits, but the editor works with 32. A limit such as `(5 << 32) | 700` appears as "700", and an OK without changes stores 700. Anything typed above `UINT32_MAX` parses to 0. The existing test pins exactly this behaviour ("only the low half is shown", "the high half is 0"), so those expectations have to change as well. The load test should expect "21474837180".

I want a 64-bit parser with the same rules as the 32-bit one: empty text, any non-digit, or a value out of range gives 0, which means "no limit". The current loop builds the value in a `uint64_t` and compares it with `UINT32_MAX` after each digit. That cannot work at 64 bits, because the accumulator itself would wrap. So I'll move the loop into one helper that takes the maximum and checks `value > (max - digit) / 10` before it multiplies. That check is exact for both widths. `parse_unsigned32` and a new `parse_unsigned64` both call it. I'd rather not use `strtoull`: it accepts leading spaces and signs and reports overflow through `errno`, so the digit-only rule would need more code around it. `set_number` only has to widen to `uint64_t`, since `std::to_string` already handles the full range.

The edge cases belong in the parser's own test. "4294967295" and "4294967296" sit just either side of the old limit. "18446744073709551615" is the maximum. A leading zero should still parse, because it keeps the value at 0 on the first digit. "18446744073709551616" and "18446744073709551620" overflow on the last digit, and a 21-digit string overflows one digit later than that. "5x" must still give 0. In the editor I'll check that each limit in {2^32−1, 2^32, 5e9, UINT64_MAX} shows whole and survives an OK unchanged, and that typed values past the range store 0. The old "too large for 32 bits" check still needs a 32-bit field, so it moves to `IDC_PRIORITY`.

The script boxes are separate. An edit control caps its text at a default length unless the program asks for more. For Wine I believe the cap is 30 000 characters and for Windows 32 767, and a paste past it is cut without any warning. Sending `EM_SETLIMITTEXT` with 0 to the group, filter and sort edits in `load_controls` lifts the cap. A test should paste more than 33 000 characters into each box through the clipboard, not through `type`, because the limit only applies to user input. It should then check both the control's length and the stored strings.

On the preferences page, `number_text` formats with `"%d"` and `int(value)`, so priorities and group counts of 2^31 or more come out negative. `std::to_string` on the `uint32_t` fixes that, and `number_text` and `<cstdio>` can go. The test should cover 4294967295, 2147483648 and 2147483647, both when the list first fills and again after an edit refills it.

Finally, there is the layout. "Priority" does not fit its column at width 30. I'll take 6 units from "Group", whose scripts are cut anyway, so the total stays the same and the columns still fit beside the scroll bar. Several labels in the page and editor templates are also probably too narrow or short for their text. Those templates need widening: the editor's name, limit and priority labels, and the page's pattern and threshold labels. The placement tests then follow the new rectangles.